The progress bar is always drawn 79 characters wide, the size that fits an 80-column terminal. On a narrower terminal the line wraps. Each redraw then starts a new screen line, so a single moving bar becomes a scroll of broken lines. On a wider terminal the bar wastes room that could show more of the entry name. The progress line should follow the width of the terminal on standard output. Where that width is unknown, it should keep today's 79. On narrow terminals it should still leave the name some space.

Today the line is built to a fixed constant, kLineWidth = 79. ProgressLine pads to it or cuts the name down to it, and ClearedLine clears exactly kLineWidth + 2 characters, counting the two carriage returns. The bar itself is always kBarWidth = 24 cells. Nothing checks the terminal, so on a 60-column window the 79-character line wraps. The carriage return then only returns to the start of the last wrapped row, and the earlier rows are left behind on screen.

I plan to ask the OS layer for the column count through zf::os::TerminalColumns. I will use one less than that, because writing the last column wraps on some terminals, and never go below a floor of 20 columns. If the count is zero or negative, meaning unknown, I fall back to a public kDefaultLineWidth of 79, which keeps the old behaviour. ProgressLine and ClearedLine take the width as a parameter that defaults to that value, so existing callers and tests still get identical output. ProgressBar asks for LineWidth once, as a member initialiser. It does not ask on every Show, because a cleared line has to be exactly as wide as the line it covers. A resize in the middle of a run may leave some clutter, and I accept that rather than querying the terminal on every update.

At width 60 and up the bar keeps its 24 cells. Below that it is max(4, width/2 − 8). The number field "] 100% " is fixed, so shrinking only the name would leave nothing for it at 20 columns. Halving what is left keeps both parts readable. With a phase and a small width, the fixed parts can still go past the width. In that case FitName gets no room and there is no padding, but the line is no shorter than the fixed parts.

Tests should check four things. At the default width the output must match the old output byte for byte. At width 20 the bar must be 4 cells and the name must be cut to fit. At width 100 the padding must reach exactly 100 characters after the leading '\r'. ClearedLine(width) must be width + 2 characters long and start and end with '\r'. LineWidth itself depends on the terminal, so it is probably only worth checking that the result is never below 20.